The order-approval page's timer refresh runs the pending-orders procedure on the window's own thread and connection. A slow query freezes the window on every tick. The periodic poll should read the list in the background and update the grid and the new-order alert when the rows arrive.

Right now ApprovalList::refresh does everything in one step. It takes the page's connection through requireConnection and calls ap_BekleyenSiparis with KILIT ("H" when "Kilitliler Gelmesin" is checked, "E" otherwise) and KULLANICI from callerCode. It swallows any exception and returns whether it succeeded. The timer tick just calls Yenile, so the query blocks the GUI thread. The fix needs the call to run on a connection the background thread owns. Sharing the window's connection across threads is probably not safe for the driver.

So I'm splitting the call out into a static ApprovalList::read(Connection&, kilit, kullanici) that lets DbError escape. refresh becomes a wrapper around read on its own connection. I'm also exposing kullanici(), because the user code has to be captured on the window's thread before the worker starts.

On the page, the tick takes a connection opener from a factory hook, and a QThread opens the reader connection and reads on it. When the thread finishes, the result is applied back on the window's thread. A tick that fires while a read is still running is skipped. The destructor waits for the thread.

The test should check four things:
- the read runs on a thread other than the window's,
- a tick during an active poll is dropped,
- a newly unapproved order appears as the last row,
- the alert fires once per completed poll with the row count.